The service counts requests refused by each limit (feedback per client, per machine, storage full, new cells per client, upstream calls), but these counts stay in memory. Only tests and log lines see them. Operators want them exported as metrics, next to the server's request and weather-provider figures, so they can watch refusals without reading logs.

Today the Refusals struct holds five std::atomic<std::uint64_t> fields. The service bumps them when a limit refuses a request, and refusals() hands them out read-only. The HTTP server, the failover provider and the cache are getting an addMetrics(Metrics&) hook, and I want the service to report the same way. The simplest fit is to make each field the shared Counter type and give the service its own const addMetrics that registers those counters. Keeping bare atomics and copying them at scrape time would work too, but every subsystem would then read its values differently.

Counter reads with get() rather than load(), so every test that checks a refusal count has to switch over. The increment sites in the implementation also need a look, since they probably call fetch_add or ++ today. Tests should pin down that each limit still raises exactly its own counter by the expected amount. They should also check that addMetrics exposes each refusal under its own name.